The sorter activity has two fatal faults: a word index outside the known words when a word is said, and a big-reward value out of range. Neither has a test today. Each should show its message and then end the process with status -1. Tests should hold that behaviour so a later change cannot quietly alter or drop it.

The sorter tests cover play through the mouse and keyboard but never the fatal paths. As I read it, constructing a SorterSayWord with a bad sorter_SortWordIndex, or a SorterBigReward with gBigReward out of range, shows a message box and then exits with -1. I want a death test for each. EXPECT_EXIT runs the body in a child process, so I can set the bad global and construct the object there without disturbing the fixture. The exit code is 255 because that is how -1 appears as a status. The stderr regex needs the message text. For the word case that is "SorterSayWord::SorterSayWord -- Bad word index (214).", with the parentheses and period escaped. For the reward case it is "gBigReward value out of range".

Inside the child, the message box has to reach stderr rather than block on a dialog. I stop the platform and start it again headless, probably so it echoes the message. That needs checking against the platform code. I start the fixture and run it for 6000 first so the sorter scenes exist. The test also needs the sorter_scenes header for the two classes.